The library's Kel sources need a native helper of their own: the JSON decoder wants a routine that unescapes JSON strings in place. Today, a native routine is either a global word or reachable only by the boot through `system-internals`. The library sources need a similar private channel, `library-internals`, reachable while they load, that does not put internal helpers into the global namespace.

Right now `init` walks the routine table and puts each row either into the global context (kGlobal) or into the object bound to `system-internals` (kInternal). That second object is meant for the boot's construction of the system object only. A JSON unescape helper belongs to neither. Making it global would publish an implementation detail. Putting it into the system-internals object would mix the library's needs into the boot's private set. So I'm adding a third scope, kLibraryInternal. I count those rows the same way as the internal ones, push a second object, bind each such routine into that object's context, and bind the object to `library-internals` next to `system-internals`.

The header comment and the `init` comment need to mention the second object. The JSON source then has to take it into its context while it loads; that part still needs checking. A test should confirm three things: `json-unescape` is absent globally, it is reachable through `library-internals`, and the JSON decoder actually unescapes its strings.